The second publication step of the fastest lap currently recomputes which entry holds the update's fastest qualifying lap, repeating a search that the update has just done. It should use the answer the update already found, so the two steps cannot disagree and the work is not done twice.

Today `update()` works out `best`, the entry with the fastest qualifying lap, uses it for the first publication step, and then discards it. `republishFastestLap(earlyPhase)` calls `fastestLapEntry()` again to find the same entry. It guards on `best < 0` and on a positive `bestLapTime` before touching `tail`. That is duplicated work, and the two steps only agree as long as nothing changes the entries between them and both searches keep the same rules.

I'll have `update()` return `best` (or -1) and pass it straight into `republishFastestLap`. Both callers, `RenderPlugin::runScoringUpdate` and the test fixture, already call the two back to back, so they can nest the calls. The existing guard still covers -1 and a zero lap time. The header comment needs a REQUIRES note that the entries are unchanged since that `update()`, because a stale index would point at the wrong car. Tests should pin down that republishing with the returned index gives the same fastest lap as before. That includes the no-qualifying-lap case and the clearing of `earlyTimesSeen` outside the early phase.